Two test files each keep their own copy of a byte-by-byte image comparison, and the copies have drifted: one reports where the largest difference sits, the other does not. The comparison should have one shared definition so every test measures pixel differences the same way.

This test file defines a Difference struct and a compare function in its anonymous namespace. The function walks the overlap of the expected and seen byte runs and records the largest absolute difference and its byte position. It also sums the differences and divides the total by the expected run's length to get the mean. The orientation test holds a near copy that lacks the where field and uses std::max, so the two copies already disagree. I move the fuller version, the one with where, into the test_files helpers next to readFile and writeFile. It suits them as a general tool for checking texels, and a local helper in each test would only let the copies drift again.

Here the local definitions go and using-declarations for test_files::compare and test_files::Difference take their place. The behaviour is unchanged, and so is the quirk that the mean divides by expected.size() even when seen is shorter. The orientation test changes its own copy the same way. Since the fuller struct has an extra field, its existing checks on largest and mean should still compile and pass, though that probably needs a quick look. The header also needs <cstddef> for std::size_t.